The carver copies every block it analyses more than once. It reads the block into its own two-block work buffer, and the ring of recent blocks, which analysers read through to size a candidate after the fact, then copies the same bytes again. On large images this extra copying is wasted work. The ring should hold the block under analysis directly, so each block is copied once. Analysers must still see the previous block's bytes right before the current block and zeros past its end. Reads through the ring must stay correct and must never see a block that is only half filled.

Today the ring keeps `m_pRing`, sized to capacity × sector size. A head index `m_nHead` advances by one block modulo the capacity. `AddBlockToBuffer` either copies a block in or zeroes the slot and marks it in `m_unreadable`. Separately, the controller allocates `m_pBlockBuffer` as two blocks plus `kMarginBytes` and reads the current block into its second half. Every block therefore lands in memory once there and again when it is added to the ring. The two-block layout with a trailing margin exists so analysers can look back into the previous block and run off the end into zeros.

I want the ring itself to provide that layout. I give it one slot more than the blocks it answers for and keep the slots in device order. The next block is written into the free slot, which is `m_ullCommitted` modulo (blocks + 1). The newest held block then sits right before the free slot, except when the free slot is slot 0. For that case I reserve one block-sized area at the front of `m_area`, and `PrepareFreeSlot(true)` copies the last slot there.

The zeros after the slot come from two places. When the free slot is the last one, the trailing margin of `m_area` already provides them. Otherwise the margin overlaps the start of the next slot, which holds the oldest block. I save those bytes into `m_hidden`, zero them, and give them back in `RestoreAfterFreeSlot`. `m_area` is therefore (blocks + 2) block sizes plus the margin. `m_hidden` is the smaller of the margin and one block.

An alternative is keeping the work buffer and handing the ring a pointer into it. That only moves the copy, because the ring still has to keep the bytes after the buffer is reused.

Several edge cases need care. While a slot is being filled, its old contents are gone, so reads through the ring must never be answered from it. The bytes hidden under the margin must also be read from the device rather than from the zeroed memory. Mapping a sector to its slot now goes through `SlotOf`, measured from `m_llBaseSector`. `m_unreadable` grows to one entry per slot. The capacity check must leave room for the extra slot within `unsigned`, so I subtract `sectorsPerBlock` from the limit. I also cap the margin at 1 << 30, and on `bad_alloc` I drop `m_area` so nothing half-allocated is left behind. `CommitFreeSlot(readable)` takes the slot as newest, and an unreadable block must still advance the ring's sectors.

In the controller, `m_pBlockBuffer` goes away. Carving is enabled only when `InitBufferDevice` succeeds, tracked in `m_bCarving`. `AnalyzeBlock` gets its target from `PrepareFreeSlot(previous)` and bails out on null. The end of its buffer becomes the slot plus one block plus `kMarginBytes`. The rest of `AnalyzeBlock` and `SizeDeferredFromRing` still needs a look to make sure the slot is committed and the margin restored at the right points.

A test should run many more blocks than the ring holds, so the slots wrap several times. For each block it should check four things:
- The sector just before the free slot carries the previous block's last stamp.
- The margin after the slot is all zeros.
- Once the ring is full, a read of the oldest block returns correct data.
- The device read counters show the hidden bytes coming from the device and the rest from memory.